The reference scan and the fast scan each carry their own copy of the refinement walk around the first hit. Each copy has the window loop, the abandon check, the admissibility test, and the best-centre bookkeeping. Each also ends by writing the match fields, and those few lines are the same in both. The copies are meant to behave identically, but nothing keeps them that way, and a fix to one can miss the other. I want both scans to share one refinement walk and one way of recording the match. Their results must not change.

At present scanArchiveImageReference walks every row k and column l within kRefinementRadius of the first hit. It checks workspace.abandonScan at each step and clears matchFound and returns false if that is set. It skips anything outside inRefinementWindow or failing isAdmissibleCentre, then runs testCandidate. A centre is kept only if its score is strictly lower than the best so far, and only then does it run alignAllRings and agreeOnAngle. Because of that ordering, the last consensus angle belongs to the kept centre. At the end it writes matchRadius, matchY, matchX and matchAngle (consensus degrees to radians). The fast scan repeats the same walk with its own per-centre test.

I'll move the walk into a template in the shared header. The template owns the window, the abandon check and admissibility, and it seeds bestRow and bestColumn with the first hit. It takes a callback that tests one centre against the running best score, lowers that score on success, and returns whether the centre won. Everything specific to each scan stays in the callback. For the reference scan that is testCandidate plus the scoring chain. For the fast scan that is centrePasses, estimatesReject and exactTest. The fast scan also needs to record the consensus angle in its callback. I'd rather pass a callback than parametrise on a scan kind, because the two tests share no code. The match-writing tail becomes a small helper that returns true, so callers can return it directly.

Some details have to come through unchanged. The best score passes into the template by value and is updated by reference inside it, so the "strictly lower, then rotate" order is kept, and scanArchiveImageReference's own bestScore is no longer touched by the walk. On abandon, the caller still sets matchFound to 0 and returns false. The header needs cstdint and the admissible-centre header. A test should confirm that both scans pick the same centre and angle as before on a textured picture, and that abandoning mid-refinement still reports no match.